The signal history window has several rough edges. If I pan the plot with the arrow keys, the Follow box stays ticked, and the next live reading pulls the view back to the newest data. Dragging the plot does not do this. When the connected R8 reports no S-meter reading, the window says nothing, so an empty record looks like a fault. Saving CSV or picture exports keeps a name typed without an extension exactly as typed. The CSV filter also matches only upper-case .CSV. Exports should get the right suffix, and keyboard panning should behave like a drag.

Today the plot widget's viewChanged callback, which a drag triggers, sets follow_ from whether view.t1 has reached the last reading's utcMs and then refreshes the caption. Pan, which the arrow keys reach, replaces the view through PanView and calls updatePlot but never touches follow_. The box therefore stays checked, and a live reading snaps the view back. I could copy the lambda body into Pan. I'd rather move the check into a small followView member and have both the callback and Pan call it, so keyboard and drag cannot drift apart. Zoom probably deserves the same look later. The edge case is an empty readings_ list, where the threshold is 0, so any view follows. Panning right past the newest reading makes t1 reach it again, and Follow comes back on by itself.

For the S-meter notice, Refill currently puts load.message straight into status_. The parts struct has a meterInRecord callback, which I treat as optional and only consult when it is set. When it returns false, I put an explanatory sentence in front of the loader's message. I add a separating space only when that message is non-empty, so neither a leading nor a trailing blank appears.

The export requests set save but not addSuffix. The file-dialog layer now has an addSuffix flag that appends the selected filter's first plain extension to a bare name. I set it on both the CSV and the picture request. The CSV filter becomes "*.csv *.CSV" so it matches the logger exports' style and lower-case files show up. The suffix taken from it is then the lower-case csv. The PDF detection after the dialog uses a case-insensitive endsWith, and it keeps working because the suffix is appended before the path comes back.

Tests should pin several things. A Left key on the focused plot unchecks FollowBox, and a following live record leaves t0 and t1 alone. Two Right keys re-check it. The export tests should confirm that a bare name gets .csv, .png or .pdf according to the chosen filter.